Reading the log over the network currently treats a reply carrying another transaction's id as a good answer. Such a reply belongs to a different request, so the log read should fail quietly, as if nothing answered, rather than take stale data as the log.

The expectation table pairs each tool with a scripted line fault and a link mode. For the log read with kWrongTid on kNetwork, it currently expects {true, ""}, meaning the read succeeds. Other log rows fail with text such as "头格式不对!" or "尾格式不对!". A wrong-tid reply is a different case. It is another transaction's answer, so for this request nothing arrived. I want {false, ""}: a failure with no format message, because the frame itself is not malformed.

I am moving the exchange policies to per-rule waits. The log's network side becomes wait::CollectUntilQuiet, and the line side becomes wait::Gather. That makes this the point to fix the network path so it no longer takes a foreign transaction's bytes. I still need to check where the transaction id is compared: in the network wait, or through netAccept, which LogReadPolicy does not set. The row should pin down both the failed result and the empty message. The neighbouring kLate/kNetwork row should keep its own expectation, including the "数据个数=118" ended text.